The phonebook pane is folded into the main calendar window. Its contact list, letter tabs, book switching and labels sit on that one window alongside the planner, editor and dialer, so the class is hard to follow and phonebook behaviour cannot be reasoned about alone. Other panes, such as the editor box and the dialer, are already reached as their own parts of the window. The phonebook should be split out the same way, with no change in what the user sees or does. The pane tests should reach the phonebook through that part and still pass unchanged in meaning.

Today the pane tests reach straight into the Calendar object for every phonebook piece. They call w.Command23[0] to check the held letter tab and its dark blue ground, w.SwitchToWhitePages() to change book, and w.List1 to pick a row, read its text, count its lines and find its viewport for the drag tests. Meanwhile the editor box is already reached as w.viroDa().Text4, and other tests reach the dialer as w.dialer().Label16. So the phonebook is the odd one out. Its list class, ContactListWidget, is still defined inside the main window's source file, with its sorted appends, deferred load on show, and drag mime data.

I am moving the phonebook into its own component that Calendar owns and exposes through a phonebook() accessor, matching viroDa() and dialer(). Once that happens, these tests no longer compile as written. Every use of List1, Command23 and SwitchToWhitePages in this file has to go through w.phonebook(). The pane-level entry points stay on Calendar: Picture1_Click, Picture1_DragDrop and Chmenu are about switching panes and the scheduling menu, not the phonebook itself, so those calls remain on w as they are. I could leave forwarding members on Calendar so the tests keep compiling untouched. But that keeps the phonebook's surface spread across the window and hides whether the split is real, so I would rather update the callers.

One edge needs care. Several tests look widgets up by object name from the window, for example hidden(w, "Picture4") and hidden(w, "Label19"). Label19 is probably a phonebook label. The helper probably searches the window's children, so the phonebook's widgets must stay descendants of the Calendar window and keep their object names, including "List1", which the list sets in its own constructor. If the new component were made a separate top-level or renamed its widgets, these checks would quietly break. The drag test also wraps the list in DragWatch and presses on its viewport, so the list must still be a real, visible widget inside the pane after Picture1_Click(1), not a proxy.

Other files move with this. The list class leaves the main window source. The search window tests switch books and tabs and set Label17 through the phonebook. The menu tests read List1 visibility through it. The toolbar check takes a std::function instead of a Calendar member pointer for key dispatch, probably because one toolbar's dispatcher now lives on the phonebook rather than on Calendar. I still need to look over the remaining callers in the shell, such as the search window's double-click handler and the import and font menu commands, so they reach the list through the new owner.

For behaviour, the existing assertions are the right pin. The held letter tab is checked and drawn QColor(0, 0, 128) while its neighbour is not. The book label shows after switching books. An empty selection still reads as an empty string and still opens the scheduling menu. A contact dropped on the editor box appends a heading instead of pasting. A drag starts only on real pointer movement and carries "Adams, Al". None of these expectations should change. Only the path to the widgets does.

So the change in this file is mechanical, but each rewritten line has to point at the same widget as before. I will keep the expected values identical, so that any failure after the split points at a wiring mistake in the new component rather than at the tests.